Packing an image currently builds a complete second copy of the surface file in memory before writing it, so big images need roughly twice their size in RAM. The packer should write the same file straight from the decoded surface without that extra full-size copy.

Today pack calls surface->serialize(nullptr) to learn the file size. It then sizes a std::vector<uint32_t> to hold that many bytes and calls serialize again to fill it. Finally it passes the whole buffer to output.write. The only thing that buffer does is hold the header words, the rows copied out of mPixels, and the zero padding, all of which the surface already has or can produce cheaply. I want the surface to hand back the file in order: a 20-byte header built on the spot, a pointer to its own rows with their byte count, and how many zero bytes end the file (0 to 3). The packer then writes those three pieces one after the other.

I'll have serialize build on the same pieces so the two paths can't disagree about layout. That also means moving kDsSurfaceFileHeaderBytes above the class so the struct can use it. Edge cases: when there are zero rows, the rows pointer may be null, so writing zero bytes from it needs a check that OutputFile::write accepts that. The tail comes from a three-byte zero array. The printed size is now the sum of the pieces, which should equal dsSurfaceFileSize. A test should check that the pieces, joined together, match what serialize writes byte for byte, for pitches that do and don't leave a tail, and for an empty surface.